Changing the time unit converts t(max), tauMittel and the data rows, but the largest data times found by the last analysis keep their old-unit values. The time window then proposes t(max) in the wrong unit. Those stored maxima should be converted along with the rows.

Today ConvertTimeUnit calls ConvertExpRows, which multiplies each row's t by the factor F, or divides it while the enzyme r(P)-c(S) mode holds a rate there. It also divides k by F. DatenTmax and DatenTEnde describe those same rows, but they stay in the old unit. Anything derived from them afterwards, such as the t(max) proposal, is therefore off by F until the data is analysed again.

I'll move the per-row t rule into a small helper. ConvertTimeUnit can then apply it to DatenTmax and DatenTEnde with the same Factor. That keeps the rate-mode exception identical for rows and maxima, so the two cannot drift apart. DatenTmax is a float, so its result needs a cast. When F is 1 nothing changes. The header comment on the conversion function should list the two values. A test should switch the unit and check that both maxima are scaled by F, divided in r(P)-c(S) mode, and left alone when the old and new units are the same.